The command line speaks only Russian. Help, errors, skip notices, per-file size reports, totals and progress all come out in Russian, even for users who don't read it or whose terminal can't render Cyrillic. The command line should speak English as well as Russian. Numbers should be written the way each language writes them: English with comma grouping and a period decimal, Russian with non-breaking-space grouping and a decimal comma. English output should be plain ASCII so it reads correctly in any terminal. The windows should keep speaking Russian whatever the system language.

Today every user-visible string lives as a constant or free function in the `skarvel::texts` namespace, all in Russian. Examples are `kUsageIntro`, `kNoFiles`, `FailureMessage` and `Saved`. Callers in both the command line and the main window use them directly, as in `texts::FailureMessage(run_status_)`. There is no notion of language, so adding English means every text needs a second form, chosen somewhere.

A global language switch would make the windows change too. The windows must stay Russian. Instead I'll add a `Language` enum and a `Texts` value built with one. Each text becomes a method that picks between an English/Russian pair through a small `Localized` struct. The window code then holds a `constexpr Texts kTexts(Language::kRussian)` and calls `kTexts.FileNotFound`, `kTexts.Saved` and `kTexts.FailureMessage`. Window-only strings like the captions and `kAlreadyCompactFile` stay as plain constants in `texts`, along with `Printable` and the program name. The command line will need to choose a language and pass a `Texts` around. Options parsing, the report writer and progress still need a look.

Number formatting is where the languages really differ, and the tests should pin it down. English output should read "12,345,678 -> 10,001 bytes (-99.9%)" with an ASCII arrow and hyphen. Russian output should use U+00A0 grouping, U+2192 and U+2212 minus, a decimal comma and a non-breaking space before "%". Russian plurals need checks too: 21 takes "файл" and 12 takes "файлов". English needs "1 file". A no-change total should still show "−0,0 %". Progress should read "3.0 MB" in English and "3,0 МБ" in Russian. Russian `Saved` keeps an ASCII hyphen in "(-9,6 %)", and the test should fix that. A final loop should check that every `Failure` through `kOutputIsInput` gives an ASCII-only English message. The existing Russian failure-wording test moves to a `Texts` instance.